At start-up the user is told which children in the open file have no group, and this should happen once per child. Today a second notice appears whenever the list of such children changes at all. That includes when she has just given one of them a group and the rest were already named. The notice should come only when a child she has not been told of is among those without a group. A child who loses his group again after being placed should be named again.

RunGroupHistoryPass builds a record of the file path, a bar, and the comma-joined ids of the children InitGroupHistory returns. It compares that whole string with the stored NoGroupTold value, and any difference shows the message and saves the new string. So the list shrinking (say Белов gets a group and Орлов remains) counts as a change, and she is told again of children she already heard about. What I need is a subset test: read the stored value and, if it starts with the same file prefix, split the rest into the known ids. Then show the message only if some current id is missing from that set. The saved record should still become the current list, not a growing union. That way a child placed in a group drops out of the record, and if he later loses his group he counts as new again. I only write the setting when it differs, to avoid needless writes. A different file path yields an empty known set, so everything counts as new there.

The comment on kNoGroupToldKey has to describe the new meaning. The startup test should extend the existing scenario: after the second start names the new child, give one child a group directly in the database. A further start must then show no message.